The batch dispatcher source and its companion test sources don't follow the project's formatting style. Some braces sit on the same line where the style wants them on their own line, and some short constructor initialisers and log statements are wrapped where they would fit on one line. Bring these files into line with the project style so that future changes produce clean, style-only-free diffs. Behaviour must stay exactly the same.

In the dispatcher file, the anonymous namespace opens with its brace on the same line. The constructor puts its QObject(parent) initialiser on a separate line. The Log calls for the CtrlFor and CtrlNext cases break the QStringLiteral(...).arg(...) chain across two lines. The test files show the same drift: class braces on the class line, access specifiers flush left, QtTest included ahead of the project headers, and call arguments wrapped earlier than the column limit allows. These all match what a clang-format run with the project's configuration would rewrite: braces on their own line for namespaces and classes, indented access specifiers, sorted includes, and a wider column limit. So I'll reformat by running the formatter rather than editing by hand.

Nothing semantic may move. LinesPerTurn stays 2000, and the log strings "for %1 : %2 = %3\n" and "next %1 : %2 = %3\n" keep their exact text and argument order. For the test files, the check is that they still build and pass unchanged. The one thing that could change behaviour is the reordered QtTest include, so I'd confirm that the compiled output is unaffected.